When a state page opens, it sets its sink and takes its copy of the list in two separate steps. A worker that adds an item between those steps can make the page miss that row or show it twice. Clearing the finished or failed list also does nothing to an open page, so it keeps showing rows that are gone. The failed list is cleared at the start of a commit run only when the details window is open.

Opening a page should show each item exactly once. Any clear should be reflected on an open page. The failed list should always hold the current run only.

Today each feed has SetSink, which installs the page's sink under the feed's lock, and Copy (behind Snapshot), which copies the items. A page calls one after the other, and each takes the lock on its own. A producer that appends between the two calls causes trouble. If it lands after the sink is set but before the copy, the item shows up twice: once in the copy and once as an event. If the page copies first and sets the sink second, an item added in the gap is lost. Empty on the finished and failed lists only clears the items under the lock and sends nothing. ClearDoingItems is the only clear that notifies, through Notify with WM_STATE_CLEAR.

The fix is to do both steps under one lock. A new Open template takes feed.lock, moves the sink into feed.page, and returns a vector built from feed.items. Producers go through the same lock to append and to read the page they will deliver to. So each item is either already in the returned copy or is added afterwards and reported to the new sink. I expose this as OpenPage on the running, done and failed pages. The copy keeps the list's own order, oldest first for running and newest first for finished. I keep SetPage for unregistering with null, and Snapshot stays as it is. I considered having the page lock the feed itself, but the lock is internal, and handlers already take it, so one call is cleaner.

For clearing, I move the ClearDoingItems body into Empty. It notifies with WM_STATE_CLEAR and returns true, so every list tells its open page. ClearDoingItems becomes a call to Empty(Running()). The header should say that WM_STATE_CLEAR applies to any page. The header should also warn that a delivery already under way can still reach a sink once after it unregisters, so a sink should only post messages.

In the dialog, the failed list should be cleared whenever StartConform returns 0, not only when shell_.DetailsOpen() is true. Otherwise a closed page means the next open shows failures from earlier runs. With clears now notifying, doing this always costs nothing. The page code that opens with SetPage and Snapshot should probably switch to OpenPage; that still needs a look.

Tests should cover two things. First, with several threads adding to the done and failed lists while a page opens partway through, the copy plus the recorded events hold each size exactly once. Second, clearing a list with an open page empties it and delivers exactly one WM_STATE_CLEAR.